The web service writes tag fields into the shared pump record: tagged, tagTime, notifyTime, notifyDue, trannum, orderId and clientKey. It takes the record's lock, but the monitor reads those fields without the lock and the daemon copies its own fields in and out. The writes are plain assignments and memcpy-style copies, so a concurrent reader can see a torn or compiler-split value. Writes to a published record have to show up to an unlocked reader as whole values. Text fields must keep ending in a NUL inside the field, and both programs have to agree on this rule.

In this file, tagForSettlement sets r.rec->tagTime by plain assignment under a trkLock. tagReserved fills trannum, tagged, tagTime, notifyTime and notifyDue the same way. It copies clientKey and orderId with a local copyText that memcpy's up to TRK_TEXT_SIZE - 1 bytes and then writes a NUL. The lock only keeps writers apart. The monitor peeks at these fields without the lock, and a plain store or a memcpy gives it no single-store guarantee. The compiler may merge, split or reorder such writes, and the text may be copied in wide chunks.

A peek helper already exists in the shared header, doing a relaxed __atomic_load_n. The matching step is poke, a relaxed __atomic_store_n, and pokeText, which stores a text field one byte at a time with the same truncation and trailing NUL that copyText had. I put these next to peek rather than keep a private copyText here and another in the control code, because the set-tag helpers there (writeTag, clearTag, set_tagTrkPtr) and the monitor's copy to and from the published record need the same rule. Putting everything under one mutex would not help, since the other program reads deliberately without locking.

Relaxed ordering is enough. The reader only needs each field whole, not a consistent snapshot, and the reader side forces a NUL into its copy anyway. The local copyText goes away, and the poke on tagged needs its literal to deduce to the field's type. The read-back of trannum and orderId for the debug log in tagReserved probably stays plain, since it happens under the lock and in the same process. Tests that write records directly should use the same helpers. They should pin down that an id longer than the field is cut to TRK_TEXT_SIZE - 1 bytes and NUL-ended, and that a tag written through the service is seen by the monitor.